The harvest run tests check progress calls and counts, but nothing pins down what a run actually writes. A run over the small test region could put wrong values in a column or log something unexpected, and every test would still pass. I want a test proving that the table matches exactly the rows the portal's own answers should produce, house by house and in request order, and that the log is exactly the expected sequence. The run fixture these tests use should also be shareable, so another test file can reuse it for edge cases in paging, pauses and faults.

Today the test file defines `HarvestJobRun` privately in its anonymous namespace. The constructor builds a `Scraper` over a temporary folder, a `FakeClock` and a `RecordingWindow`. It takes the region code from `SimulatedPortal::DescribeRegion("small")`, names the region "Тестовая обл", sets one placeholder city and street with empty codes, and turns off workbook conversion. `Rows()` reads the single `data*.tab` file, drops the header line and the trailing empty piece after the last CR LF, and returns the rest. `LinesStartingWith` counts log lines by prefix. The existing test checks only window calls such as "house: 8/8", not the content of the table.

I need two things. The first is an exact check of the output. The second is a separate test file for paging rules, stops and faults that wants the same fixture. So the struct moves into its own header, and this file includes that header in place of `FakeClock.h` and `RecordingWindow.h`. The new file constructs it as `HarvestJobRun({}, region)` and reads `run.region`, so the shared version probably takes a region name as a second argument and keeps the described region as a member. I still need to check that the default region stays "small", so that this file's tests behave as before.

I could write the expected eight rows as literal text. That is brittle, though, and it duplicates the fake portal's data. Instead, after `Execute()` I ask the `SimulatedPortal` the same questions myself. I use a `PortalClient` with the worker profile, call `ApplyPostSettings` before each POST, and send a search for page 1 of 100. Then for each item I make the map lookup, the passport search and the house card request, and build the expected row with `BuildHouseRow` and `TableRowText`. The weakness is that a fault in the row builder itself would show up on both sides. What the test does pin is the worker's wiring: one row per house, in search order, with no duplicates or gaps, built from the right answers. The row builder deserves its own unit tests anyway.

This relies on the fake portal answering the same way each time, with no rules installed. Because the test queries only after the run has finished, its own requests cannot disturb the worker's run, though they do add to the portal's request counts. This test asserts no counts, so the extra requests do no harm. I use `ASSERT_NE` on `page.Items()` so that a broken search fails clearly instead of crashing. For the log, I expect the file announcement with `run.folder.Path()` and "/data0.xlsx", even though conversion is off. After that come the start line naming region, city and street, "Загружаем страницу 1 на 100 домов", and "Найдено домов: 8". Then each house adds three lines, for coordinates, passport and card, keyed by its guid. If the real run logs anything else, such as a closing line, this comparison exposes it, and I will adjust the expectation only if that line is genuinely intended.

The helpers change alongside this for the new file's cases. `RecordingWindow` gets a switch that makes the end report throw a `MessageError`, as a log file that cannot be saved would. `FakeClock` gets a callback invoked after every sleep with the total time slept. Neither affects this test, since both are off by default.

The new test compares whole lists: `run.Rows()` against the rows built from the answers, and `run.window.LogLines()` against the exact line sequence. Order and multiplicity both count, not just membership.